Panel tests in the gen1 and gen2 suites each use their own helpers for recording host traffic and for checking what a form shows. The results are long, repetitive assertions on individual control fields. The gen1 panel fixture should be able to set controls and check what the form shows or has enabled, using the same small vocabulary the gen2 tests use.

Right now the gen1 PanelTest fixture pulls its recording host from "gen1/recording_host.h". To check a panel it has to reach into individual controls. The gen2 fixture is moving to a shared recording host, with a transcript string, plus a shared form probe that reads captions, text, checked state and enabled state by control name. That lets a test say Shown("btn_onoff") or Enabled("cb_gaincontrol") instead of calling each widget's getter. I want gen1 to use the same probe so both generations share one way of asserting on forms. The alternative would be a gen1-only helper that mirrors it, and that would drift.

In the fixture I switch to the shared "recording_host.h" and "form_probe.h". I add thin members for SetControls, Shown, Showing and Enabled that pass the fixture's panel to the testing_form free functions, as the gen2 fixture does with *panel_. Gen1 also gets SetControls, probably because its tests drive controls through the fixture rather than a Do helper; that still needs a look. The build's include paths probably have to expose the shared test directory. I also need to check that the shared recording host keeps the HostCall type and the LastCall lookup these tests depend on.